When the user presses OK on the Folders page, the list can still hold the file-system root or a folder reached through a symbolic link. Such entries get in through lists written before the add-time checks existed, through haltbox-reg or through an import. Clearing skips these entries without saying so. OK should refuse and tell the user which entry to remove, and for a link, which folder to add in its place. A drive that is away must not block OK.

Today Add checks a folder with checkFolder. It refuses the root, and for a folder reached through a link it adds the folder the link leads to, explaining this with linkedFolderNotice. Entries that are already in the list never go through that check. So the clearing would quietly pass over them, and the user would believe they are covered. I am adding a free function next to folderEntryToAdd so the editor's OK path can call it and the function can be tested on its own. It goes through the entries in order and returns the refusal text for the first bad one, or an empty string. I chose refusal over silent rewriting because the list the user confirms should be the list that gets used, and it should not change behind their back.

Some entries are relative, missing, or do not answer, for example on a detached or slow drive. Those are skipped, because treating them as errors would block OK for ordinary reasons. There is one shared deadline, by default a second, and each single check gets at most 300 ms. That keeps a list of unresponsive network paths from freezing the dialog. The OK handler still needs to be wired up, and I need to look at it. Tests should cover these cases:
- the root is refused
- a symlinked folder is refused, with the resolved path in the message
- missing and relative entries are ignored
- the first offender wins
- an expired bound yields no refusal